When a user measures between two points on a model, nothing connects the first picked point to the pointer while they look for the second point. They get no visual clue about what is being measured until the second click. The display should draw a line from the snapped first point to wherever the pointer currently hits a model, and draw it every frame. If the pointer leaves the models, the line should keep its last end. Once the second point is clicked, the line should disappear. This makes two-point measurement far easier to aim and check.

Picking already snaps a click to the nearest model point, and the existing tests click near grid nodes and check the snapped survey coordinates. A measurement between two clicks, though, draws nothing in between. I want a drag hook that the host calls with the pointer's pixel position. The hook ray-picks the models and, if a first point exists, builds or updates a line from that point to the hit. The display has to own that line, render it during RenderDisplay, and drop it when the second click completes the measurement. It also needs a query like measureLine() so callers and tests can tell whether a measurement is in progress.

Drawing a real Direct3D line in a test isn't practical, so I'll route line creation through a replaceable builder on DisplayModelServices. The builder takes the device and the two relative-space endpoints and returns a MeasurementLine with a virtual renderLine(). Production code installs the real builder. The test installs one that records the endpoints and counts draws. I prefer this to exposing the line's geometry from the display, because it also proves the frame actually calls render.

Several edge cases need care. A drag before any first point must build nothing. A drag over empty screen, such as pixel (1,1), must leave the existing line and its end alone instead of collapsing or rebuilding it. That probably means the line is built once and then updated, so the build count stays at one. The start must be the snapped vertex (E0+10.123, N0+10.456, 45), not the raw click. The end is the unsnapped ray hit on the surface, so its tolerance is looser. The test should pin all of these down. It should also check that after the second click measureLine() is false and a further RenderDisplay draws nothing more. The existing error-number and level tests stay as they are, and the test needs the DisplayModelServices header included.